The focus-leave test for the static sound editor's flag and number boxes, like the main window's heading-rounding test, makes its window active through QApplication::setActiveWindow. That call is deprecated and does not wait until the window really is active. The test then checks focus-leave behaviour on a window that may not have focus yet. The tests should confirm the window is active before driving any focus changes. Each source file should also carry a GPL-3.0-or-later SPDX license header.

Inside the nested ClickIntoModal callbacks, the test calls QApplication::setActiveWindow on the static sound options dialog and then at once works with its looping, force-2D and max-distance boxes. setActiveWindow is deprecated and returns without any confirmation from the window system. Any check that depends on focus leaving a box can therefore race the activation. I will call activateWindow() on the dialog's widget and then QTest::qWaitForWindowActive, so the test really waits and reports when activation fails.

Here the wait has to be an EXPECT_TRUE, not an ASSERT_TRUE. This code runs inside a lambda that drives a modal dialog. An early return from an ASSERT would skip the steps that close the dialog, leave it open and probably hang the modal loop. I will leave a comment saying so. The main-window heading test makes the same call at the top level, so an ASSERT is fine there. I am also adding the SPDX license line at the top of the file.